Row handling for line features records faults as a side effect, deep inside helpers, and then reports only a bare "fault exit", "end reading" or "next" to the caller. The reading loop cannot see which fault stopped a row. The helpers also disagree on what their boolean result means: some return true on success, others return true on failure. I want each row's outcome to carry the fault that ended it, so the fault is reported in one place and the polarity confusion goes away. The faults reported to users, and when reading stops, must not change.

Today every row handler in LineFeatures starts with beyond_cells, which returns a bool from beyond_the_cells. If it is true, the handler returns RowOutcome::kEndReading. Whatever gets reported on that path happens inside beyond_the_cells, out of the handler's sight. When curve_row fails, either on the keyword lookup or on either extend_plan_through call, it calls record_fault(context_, Fault::kCurve) and returns kFaultExit. speed_limit_board_row and indicator_board_row rely on memo_indicatori_v_max and place_indicator_board returning true on success, and map false to kFaultExit. The slowdown code elsewhere works the opposite way: memo_rallentamento returns true when it has recorded a fault. That polarity mismatch is an easy place for a bug to hide, and the outcome enum throws away the one thing the caller would need to report or test a fault.

I'm making the fault data instead of a side effect. beyond_cells returns std::optional<RowFault>, built from what beyond_the_cells now returns. The placement helpers return an optional fault too, where empty means the row was taken. RowOutcome becomes something that can hold a fault, with end_reading(fault), stop(fault) and next_row(). I considered keeping the enum and adding a "last fault" slot on the context. That would keep the hidden coupling, though, and it would still let a helper record a fault while its caller goes on as if nothing happened. Carrying the fault in the return value makes it impossible to drop without the code showing it.

The rewrite has to keep behaviour exact. In curve_row, both failure points become stop({Fault::kCurve}). The old call passed no position or fix, so the fault should carry none either. In the two board rows, the test flips: an engaged optional now means stop and an empty one means continue. I have to get that inversion right, or every valid board will end the read. warn_if_off_cell_after and warn_if_off_cell_of still run before the placement, as they do now, so warnings come out in the same order. The beyond check still comes first in every handler, before any writes to the gradient cursor or the plan. mountain_row and gradient_row have no fault path besides the end check.

One subtlety is that end_reading now carries a fault payload. Whatever beyond_the_cells used to record when a position lies past the cells must now travel with the outcome. The reader loop must report it and must still treat the outcome as a normal end of reading, not an error stop. I need to check how the loop tells those two apart.

Other code has to move together with this. beyond_the_cells, memo_indicatori_v_max and place_indicator_board change their signatures. The loop that consumes RowOutcome must record the carried fault where record_fault used to be called. The station reader records faults with a position and a DiagnosticFix, so RowFault must be able to carry both. The slowdown code should switch to returning occupied_cell_fault instead of recording it. The line source's stop() should take the fault value as well. Any other caller that switches on the old enum values needs updating.

Tests should check that each fault path reports exactly the same fault code, position and fix as before, and reports it only once. A curve with an unknown keyword and a curve the plan cannot extend should each yield one kCurve fault. A valid speed limit board or indicator board should continue reading, and an occupied one should stop with its fault. A row past the cells should still end reading cleanly and report what it did before. Reading a full line source should give the same diagnostics and the same compiled output as it does now.